The same "quote an argument for an error message" helper and the same "parse a number within a range or report a usage error" logic are duplicated across several command-line parsing spots. Each copy can drift in wording or escaping. The parsing should live in one shared place, so every tool rejects a bad number with the same message and quoting.

In this file, Quoted and Number sit in an anonymous namespace. Quoted wraps Printable output in single quotes. Number calls PlainNumber with a NumberRange and throws UsageError with the range's Message and the quoted text when parsing fails. Other places repeat this. The --vary code has its own Quoted and a Number that does the same check before casting to uint32_t. A class elsewhere has a static Quoted of its own. I plan to move Quoted and the checking function out of the anonymous namespace so other files can use them. I will name it UsageNumber so it says it throws a usage error. That also avoids a clash with the local Number helpers that stay elsewhere, which add a cast or take different arguments. Read stays internal, and its Number and HoleCount handling keeps working through the renamed call.

The --vary helper should become a thin cast over UsageNumber. The cast is fine because VaryCountRange tops out at UINT32_MAX. The duplicate Quoted copies go away, and a header probably needs declarations for both functions. Tests should check that an out-of-range or non-numeric value gives range.Message followed by ": " and the quoted, printable text. They should also check that a control character in the argument comes out escaped, not raw.